Polygon offsets are checked only against a few areas worked out by hand and a few rings with known faults. That says little about the outlines that actually matter: thin wing sections, spiky star-like rings, and comb shapes whose gaps or teeth close up or vanish at a given offset. I want the offset checked against an independent reference across a generated, reproducible family of such shapes and a spread of inward and outward distances. The offset should cover the same region within a tiny tolerance, split into the same number of pieces, and give only simple rings, since these outlines go into cutting files.

Today the offset tests take a ring, offset it, compare the area with a number worked out by hand, allowing `0.01 * max(1, |delta|)`, and check each output ring with `Polygons::isSimple`. Area alone can agree while the shape is wrong: a gap that should close can stay open, or a tooth can survive while another one is lost, and the totals can still come out close. The hand-built cases are also few and mostly benign. The risky cases are where the offset distance is near half a feature's width, and those are missing.

For a reference, I use Clipper's own offsetter on the same grid of 1e4 units per millimetre. First I union the input with nonzero fill, so orientation and any overlap are settled the same way our code must settle them. Then I run `ClipperOffset` with round joins, miter limit 2 and arc tolerance 10 grid units. Point-by-point comparison would fail on harmless differences in where the arcs get their vertices. Instead I measure the symmetric difference, the area of ours minus theirs plus theirs minus ours, and bound it by `1e-4` times the reference perimeter plus `1e-6`. That allows for rounding along the whole outline and still catches a whole missing lobe. The small constant covers the case where a large inward offset removes the ring entirely and the perimeter is zero. Area alone cannot see topology, so I also compare the piece counts after `Polygons::strictlySimple` on both sides, and I keep the `isSimple` check on our rings.

There are three families, all with a fixed seed of 42 so a failure can be reproduced. Sections come from `HardSections::family`. I sample camber plus and minus half-thickness at cosine-spaced stations, between 41 and 120 per side, scaled by the chord, which gives dense points at the nose and a sharp trailing edge. Stars have 5 to 204 vertices at jittered but increasing angles and radii from 2 to 22, so they have deep narrow notches. Combs have teeth and gaps from 0.05 to 3.05 mm wide. At offsets such as ±0.075 or 0.6, some gaps close and some teeth disappear, and the piece-count check is aimed at exactly that. Each ring takes the next of nine deltas in turn, from -3 to 2, including the small -0.018 and 0.01, so every family sees both directions and both scales.

The Clipper coordinates are built as `IntPoint(y, x)`, with the axes swapped. That matches how the library side maps a ring's x onto the path's Y, so the two results are compared in the same frame. The failure message names the family, the ring index, the delta, the area apart and the perimeter, so a single bad case can be pulled out and studied.

Outside this file, the test now includes `HardSections.h` and `clipper.hpp` directly, so the test target has to link Clipper and see that helper. The build setup needs a look for this. The library side is also gaining an exact, grid-based simplicity check using 128-bit products. Once that is in, `isSimple` on our output will catch touches and loops however small, and this test will depend on that.

The test needs to pin down three things on every generated case. Our region matches Clipper's within the perimeter-scaled bound. Both sides split into the same number of strictly simple pieces. Every ring we return is simple.